Several test files each build the same sun-synchronous low orbit by hand, repeating mean motion, eccentricity, inclination and the other elements. The copies have already drifted apart. One shared definition of this test orbit is wanted, so the tests stay consistent and are easier to change.

In this file, Elements() fills a veskar1::ElementSet field by field. It sets name "VESKAR-1", NORAD id 99001, epoch kStart, mean motion 15.21, eccentricity 0.0011, inclination 97.45, raan 38, argument of perigee 84.3, mean anomaly 275.9 and bstar 1e-4. Other tests repeat nearly the same block. Some use eccentricity 0.00112, raan 55.1234 and bstar 1.0564e-4, and the name "LOW" instead. So the copies disagree in small ways.

I am adding a shared test header, tests/orbit/low_orbit.h, with veskar1::testing::LowOrbitSet(epoch, raan). Here Elements() just calls it with kStart and raan 38. I keep raan 38 because this test's records rely on that orbit plane, and another caller notes that the plane holds the Sun's direction, so each revolution passes through shadow. Passing raan in keeps that choice without needing a second helper. Other fields may now come from the helper's defaults, such as eccentricity or bstar. The existing expectations still need a look to confirm they hold with the helper's values.

Adding a veskar1::testing namespace shadows gtest's testing inside veskar1. One caller has to change testing::Message to ::testing::Message, and other files that use unqualified testing:: probably need the same check.